The URL type currently lives under the net services layer as net::URL. Yet the QQ, WeChat and Weibo share code only parses incoming app URLs with it and never touches networking. It should move into the core platform layer, so that parsing a callback URL no longer drags in a networking dependency.

Right now the QQ Api's handleUrl takes a net::URL. It checks the URL with PeerState::isAppUrl for "response" or "request", then reads the "type" and "description" query items through net::URL::queryItem. None of that is networking. It is plain string and URL parsing, the same kind of work as core::Strings::parseInteger, which this code already uses. So the type belongs with core. I am relocating it to core::URL with its interface unchanged rather than leaving an alias behind in net. That way every caller switches in one pass and there are no two names for one thing.

Nothing in the logic changes here. Only the spelling of the type changes, in the signature and in the two queryItem calls. The rest has to move at the same time: the qq Api header, LoginSession, the wechat Api and its parameters helper, WBEngine and its overrides, WBWXEngine, and the URL fuzz target all need the new include and namespace. Whether PeerState::isAppUrl takes the same type still needs a look, and probably it does. The URL fuzz target stays the check that matters: encoding and decoding still round-trip, and query items still resolve under core.